The webhook delivery log can hold about 10,000 rows, and each row keeps full JSON copies of its id, uid and dispatch time. The dispatch time is also re-parsed every time a card is painted or a payload is inspected. The time should be read once when the log loads, so scrolling and inspecting stay cheap.

Today `WebhookDelivery` stores `id`, `uid` and `createdAt` as `Json` trees built with `cjson::treeOf`. Nothing seems to read `id` or `uid` beyond the `idText` and `uidText` strings taken alongside them, though usages still need a look. `DeliveryDelegate::paintCard` and `_inspectPayload` both call `CorvaniTimezoneFormatter::fromJson(d.createdAt)` on every use, and `_inspectPayload` checks `is_null()` to decide whether to show the "Dispatched: " label. So each repaint parses the date again, and each row keeps its parsed trees alive. The struct's own comment says its purpose is to read everything once.

I'll drop the two trees and store a parsed `DateValue` plus a `hasCreatedAt` flag, filled in `deliveryOf` by calling `fromJson` straight on the found node, where the broadcast code first copies it with `cjson::treeOf`. The inspector then tests the flag, and the delegate formats the stored value. The edge case is a `created_at` that is present but null. The old code hid the label for it, and the flag's comment promises the same, so I need to confirm that `cjson::find` treats null as absent, or add a check. Tests should cover a missing, a null and a valid `created_at`, checking the label's presence and the formatted text.